The editor decides whether it is inside Ardour only by JUCE's guess from the executable. Hosts built on Ardour's code, such as Mixbus, or a renamed binary, are missed. In those hosts an editor saved at 200 % opens at that size and can never be shrunk. The host should be recognised by the name it reports about itself, so the opening-size workaround applies wherever it is needed.

Today hostKeepsOpeningSizeAsMinimum() asks juce::PluginHostType().isArdour(), which goes by the executable. growsWhenShown is set from it in the TarvoEditor constructor. That guess misses Mixbus and any other host built on Ardour's code. Those hosts keep the window no smaller than the editor's opening size, so an editor that opened at its saved scale stays stuck there. The processor already learns the host's name from what the wrapper hands over, so I will have the processor answer hostIsArdour() and pass the processor into the helper. The editor should not look at the executable on its own, because then the support report, the load line and the editor could disagree about which host this is.

The edge cases belong to the processor. Only the first name the host gives counts, so a later "Ardour" after "Bitwig Studio" does not make it Ardour. An empty name, or no name at all, falls back to JUCE's description. A test should check that the report and the load line name the host exactly as it said it, UTF-8 included. It should also check that "Ardour" and "MIXBUS32C 10.0" both count as Ardour, and that the other cases do not.